When the two ears are rendered as separate parallel jobs, their slot accumulators are interleaved per slot in one buffer. Each ear's job then writes memory right next to the other's, so the jobs contend for cache lines. Each ear should accumulate into its own separate region, and the rendered output must stay the same.

Today synthesize_basis takes the whole binaural buffer, laid out as [slot][ear][77], and works out each ear's rows from first, s and ear itself. With ear == kEars it loops over both ears internally. That fixed layout is what forces the renderer to interleave the ears, so two per-ear slots_job calls running at once write neighbouring 77-value blocks. I want the filterbank to stop knowing the layout. The caller passes a pointer to the first slot's 77 hybrid bands plus a stride between slots, and names one ear per call. The renderer can then use 2×77 rows when it renders both ears together, and per-ear rows of kEarRow in a 64-byte-aligned buffer when it renders them apart. I prefer this to keeping the ear loop inside the filterbank, because a stride parameter covers both layouts without the filterbank branching on them.

The kEars case moves to the caller, which calls once per ear with acc + e × kHybridBands. qmf_out_ and synthesis_ are still indexed by ear, so synthesize_basis now needs ear to be 0 or 1, never kEars. render_slots and render_blended_run need the stride as well, and binaural_ has to be sized for the aligned per-ear rows. A test should check that both-ears and per-ear rendering give bit-identical taps, including when a call is split across several slot ranges.